When a graph is too wide to fit the width limit even after the labels are shortened, render_json0 truncates the drawing at that limit and prints the truncated result with no warning. Nodes drop out without any sign. The tool should still print the drawing, and it should also tell the user on stderr how many nodes were left out. The warning should say that a larger --width would show them.

This driver holds the result of render_graph as std::expected<std::string, RenderError>. It prints the text on success, and on failure it reports display(error) and exits 1. The render API now returns a Rendering, which carries the text and an optional DrawingCut. That cut is set when the drawing was truncated at the width limit, and the header says the caller must report it. Without an update, this program will not compile, and it would drop the report anyway. So I change the declared type and print text->text to stdout.

When text->cut is set, I write cut->message("--width") to stderr, prefixed with "render_json0: ". I pass "--width" because that is the setting a user of this tool actually changes. Keeping the warning off stdout leaves the drawing intact for anyone who pipes it, and the exit status stays 0. This is a partial drawing, not an error like CanvasTooLarge. A test should check that an over-wide graph produces both the drawing and a stderr line that names --width, and that a graph that fits writes nothing to stderr.